The quickstart example for the C interface only exercises tables: it creates a table, adds an index, inserts rows, runs a filtered query and a GROUP BY, and prints statistics. It never touches the graph side of the database, even though the engine is a graph store too. The stats output also reads the graph node and edge counts and throws them away. A newcomer therefore has no working example of creating nodes and edges or of traversing them from C. The quickstart should also build a small graph, query it in a few typical ways, and report the graph's size in the statistics.

Right now main in the quickstart goes through table work and then the stats call. The stats reply begins with two u64 values, graph nodes and then graph edges, and the code reads both and discards them before it prints the per-table counts and storage figures. The file's header comment describes only the table steps. Nothing in the program creates a node or an edge, so the graph half of the engine never appears in the example.

I want a small, readable graph: three people, Ada, Ben and Cy, linked by "knows" edges Ada→Ben, Ben→Cy and Cy→Ben. I'll create them all with one sync_batch call. I could instead create each node and then add edges by id, but the batch is the more instructive route. It shows that edges can name their ends by their position among the batch's own nodes, since those nodes have no ids until the batch runs. The header now has VEK_NODE_NEW and VEK_NODE_EXISTING for the node-ref variants, and VEK_DIRECTION_OUT/IN/BOTH for directions. I'll use these names rather than bare integers.

The batch encodes four sections in order. First come the nodes (label "Person" plus one "name" property each). Then come edges between previously stored nodes (zero), table rows (zero), and linked edges. Each linked edge is a node ref, a type string, a second node ref and a property count of zero. The reply is a counted list of new node ids, which I keep in person_ids, followed by a counted list of edge ids, of which I only need the count. I cap the id loop at 3 so that an unexpected count can't write past the array. To print names instead of ids I'll add a small lookup, person_name, that returns "?" for an unknown id.

The walk has three parts. The first is neighbors_out from Ada over "knows"; each entry is a node id followed by an edge id, and I skip the edge id. The second is find_shortest_path from Ada to Cy, going out and with the edge-type filter written as None. The reply is an option byte. If it is set, the path is a counted list of steps, where each step is a node id, an optional edge id and an optional edge type string. Then follow a counted list of node ids and an edge count. I have to consume every field in order, even the ones I don't print, or the reader falls out of step. When the option byte is clear I print "none". The third part is degree for Ben in both directions with no type filter. With the three edges above, Ben takes part in all three, so the program should report three edges for him. A small helper, direction, encodes the variant as an i32 buffer.

Outside the new functions, main calls build_graph and walk_graph after the aggregate section and before stats. The stats printout keeps the two graph counts and prints them as a "graph:" line under "Storage statistics:". I read the node count into a local first, because the order in which C evaluates function arguments is unspecified, and both reads in a single printf call could come out swapped. The header comment should mention the graph steps.

To check the result, I run the example on a fresh file. It should print three node ids and three edges. Ada should know Ben. The path should read Ada -> Ben -> Cy with 2 edges, Ben's degree should be 3, and the stats should show 3 nodes and 3 edges. A reader that goes wrong would show up as garbage names or a status failure from check.